Several rural pages (the R-2055 page and the establishment page) each wrap their "send to the Receita" workflow actions in the same hand-written try/catch. It lets an Abort pass through untouched and shows any other exception in an error box: a caption, a fixed lead-in text, then the error message. This is copied per button and easy to get subtly wrong. I want the copies gone, with every such action failing the same way. The R-2055 Apurar button must still pick its caption depending on whether it got as far as apurar.

Today btnApurarR2055Click and btnLimparProducaoRuralClick each call area().executaAcao inside their own try block. Each rethrows orvix::data::Abort and turns any other std::exception into a MessageDialog::error on this. The text is a fixed prefix followed by QString::fromUtf8(e.what()). TPaginaEstabelecimento::btnRetificarClick does the same thing with texts taken from m_def. The three blocks differ only in caption and lead-in text, so the fix is one shared helper in the rural namespace of U_EdicaoRural. It takes the workspace, the action title, the action and a way to produce the caption and text.

There is a wrinkle in Apurar. The message depends on the apurando flag, which the lambda sets just before f.apurar, so the choice of caption is only known after the failure. Passing two plain strings up front would not work for this case. Instead the helper takes a callable that returns a small Aviso struct with titulo and texto, and calls it only inside the catch. By then apurando holds whatever the workflow reached. This is why the Apurar callable captures by reference, like the action does. The other two callers just return constants. A pre-built Aviso plus an optional override would be clumsier, and the callable keeps a single signature.

Some things must stay the same. Abort is still rethrown before the std::exception catch, so cancellations propagate as before. The message is still a lead-in plus the UTF-8 exception text. The helper takes TF_ApuracaoReinfDetalhes& and uses &area as the dialog parent, where the old code used this (the page). That is a small change in which widget owns the box and is probably harmless, but it is worth a glance. The header needs forward declarations of TF_ApuracaoReinfDetalhes and TFluxoApuracao. The .cpp needs U_ApuracaoReinfDetalhes.h. The pages no longer need abort.h, though they still include messagedialog.h, so it is worth checking whether they still use it. Existing text is kept as it was, including its lowercase "possivel".

Tests should pin down the failure paths. An Abort thrown from the action must escape the helper. A std::exception must produce exactly one error box with the callable's caption and the lead-in followed by what(). For Apurar, a throw during the exclusions must show "Reabrir Reinf", and a throw from apurar must show "Apurar Reinf". That proves the callable reads apurando only after the failure.